The UserInput tests leave several everyday inputs unchecked. Nothing confirms that an encoder pick on a board with the longest feature report writes both plane settings so that they match all eight encoder lists, not only the one that changed. Nothing confirms that Home, End and arrow keys on the pulse list send the right length code, including when the list starts with no selection. Nothing confirms that input with no board, or after a board is lost, sends nothing to the hardware. I want tests that pin down these three behaviours so they cannot quietly break.

The UserInput suite already covers input to disabled controls and picks the board refuses. It does not cover a normal encoder write, pulse keys, or input when no board is there. Each type is stored as one bit in EncoderLowPlane and one in EncoderHighPlane. So a single pick has to rebuild both bytes from all eight lists. If only the changed bit were patched, or only one plane were sent, a write would reset the other encoders. I start the board at low 0xFD and high 0x01, which makes Enc1 1:4, Enc2 OFF and Enc3 through Enc8 1:1. Pressing Down on Enc3 moves it to 1:2, so I expect exactly two writes, 0xF9 and then 0x05. I set design.lengths.feature to 65 so the reports must be built at the board's longest length instead of a fixed size.

For the pulse list, the text shows four times the code in ms. Home, End and Down from a middle entry should write 1, 25 and 6. Code 0 is the case most likely to be mishandled. It leaves the list with no selection, and Down from there must land on the first entry and write 1, not skip ahead or send 0. I check both the single settingWrite of length 9 and the text the list then shows. I run the cases in one loop with SCOPED_TRACE. Each pass adds a fresh board, and then calls Form_Unload and unplugs it, so no state carries into the next case.

The no-board test runs every change path twice, once before any board is added and once after one is loaded and then unplugged. It uses key presses and a click, and also calls Enc8_Click, ModeCh1_Click and NoJoy_Click directly, because those handlers could bypass a guard on the widgets. I count SendFeature calls and do not inspect reports. Zero is expected before the board exists. After the loss the count should be 4, which I take to be the one read-back from loading, and the assert message says so.

The other changes in this batch are accessibility tests for empty value labels and the serial number label, and formatting fixes in other test files. This file needs only these new tests.